The replay tool can only verify recordings. When a replay diverges, there is no way to see what the game looked like at a given moment. I want to ask it for pictures of chosen frames of a recorded play and write them out under a prefix I give. That way a mismatch can be inspected visually.

Today main accepts only the verify subcommand and calls usage otherwise. ReplayRunner::run loops over frames internally and returns only the final result, so no caller can stop between frames and look at the screen. The runner now gains step, result and picture, where picture is the 800 x 600 back buffer of the last step. That makes grabbing frames possible. I'll put the command itself in a separate FrameDump.cpp, behind FrameDump.h, rather than growing this file's verify-oriented option parsing. main only has to dispatch to framesCommand when argv[1] is "frames", before the verify check. The header comment needs a usage line for the command too.

Edge cases belong in framesCommand. Requested frames may come after the play ends, since step returns true once it has ended. The N list may be unsorted or malformed, and picture is meaningful only when the runner draws. FrameDump and its framesCommand signature still need writing. A test should pin that verify behaves as before. It should also check that the frames command writes one picture per requested frame that was reached.